When the program runs under nohup, a hang-up still reaches our fatal-signal handler, which restores the terminal and ends the program even though the hang-up was meant to be ignored. An ignored hang-up should leave the program running and the terminal as it is.

Today install_handlers loops over FATAL_SIGNALS and installs fatal_signal for each one unconditionally, saving the old action in previous[i]. If SIGHUP is in that list and the process started with it ignored (nohup), we replace SIG_IGN with our handler, so a hang-up now terminates us. I query the current disposition first with sigaction(sig, nullptr, &previous[i]). If it is SIG_IGN and SA_SIGINFO is not set, I skip that signal. I check the flag because with SA_SIGINFO the field holds sa_sigaction, so sa_handler cannot be compared. Otherwise I install the handler as before. previous[i] still holds the saved action, so whatever restores from it probably needs a look: it would write back SIG_IGN, which is harmless.

The console signal setup gets the same treatment. host_signals_block notes an ignored SIGHUP once, before start_mask_saved is set, and console_set then leaves SIGHUP out. Both paths have to agree, or one of them would still take the hang-up. A test should start the program with SIGHUP ignored, send it a hang-up, and check that it keeps running. A second test should check that a non-ignored hang-up still goes through fatal_signal.